The start-up tests, and several other test and library sources, do not follow one consistent layout. Many lines run well past 100 columns, the order of include directives differs from file to file, and some short conditionals sit on one line while others are split. This makes diffs noisy and reviews slower, and it blocks relying on an automated format check. Please bring these sources into line with a single formatting style, with a 100-column limit and a consistent include order. Nothing the code or the tests do should change.

This test file exercises the start-up path through seams. It swaps in `spawn_thread`, the context builder and `run_application`, then checks the exit code, the plugin list and the text written to standard error. Several of its lines run past 100 columns. Examples are the `run_application` lambda signature, the `EXPECT_EQ` on the five plugin names, the `ends_with` check on the "no display" message, and the `dispatch` call in the handler test. The includes also put `<gtest/gtest.h>` first and push "startup.h" down among the local headers, after "generated_context.h".

There is no bug here, only the lack of an agreed layout. Lines were wrapped by hand, or not at all, so each file drifts. The same drift shows up elsewhere. The core dispatch tests put `<zenvel/app.h>` in its own group after the standard headers, the threading header does the same with `<zenvel/result.h>`, and single-line `if (...) return ...;` forms appear in the application sources. A formatting pass is only worth doing if it covers all of these together.

I want the formatter's output, not hand edits, so the result can be reproduced and checked automatically. That means a 100-column limit and breaking long argument lists after the open parenthesis when they do not fit. It also means the file's own header goes first: "startup.h" moves to the top, followed by the angle-bracket headers, then the remaining local ones. Putting the tested header first is the usual convention, and it shows whether that header compiles on its own. I considered raising the column limit, or fencing the tests off from formatting. Neither fixes the inconsistency; they only hide it.

Some edge cases need a look because reformatting must not change meaning. One is the long expected message "unable to create thread with 8MiB stack: Resource temporarily unavailable (os error 11)". It gets split into two adjacent string literals, and I have to check the trailing space stays in "Resource temporarily " so the joined text is byte-identical. Another is the parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ`. They must survive the rewrap, because without them the braced list's commas would split the macro arguments. The `<< standard_error` stream onto the assertion also just moves to a continuation line, which leaves it attached to the same assertion. The `substr` comparison and the `report` lookup are only rewrapped.

Beyond this file, the same pass applies to the core dispatch tests, the thread and worker-pool header, and the application implementation. Those include the `scope_for` template, the `AppHandle` and `Application` constructors, `find_service`, `answered_on_main` and the "plugin ... not found" rejection. The style also puts the body of a short `if` on its own line, so those single-line returns change as well. Any other sources in the tree probably need the same treatment so a check over the whole project comes out clean; that still needs a look.

No new test is called for, since behaviour is meant to stay exactly as it is. What matters is that the existing suite still builds and passes unchanged: the 101 exit codes, the exact standard-error texts and their single-newline count, the plugin order, and the handler dispatch answers. Running the formatter in check mode afterwards should report nothing. That is the real guard against the layout drifting again.